The ring buffer's overrun count is incremented on every commit into a full ring. A ring whose consumer has gone away keeps overrunning for as long as the device runs, and the count eventually overflows. The count should stop at its maximum and never wrap.

Today a producer commit advances m_nWriteIndex under the power-of-two mask. If that makes it catch up with m_nReadIndex, the commit drops the oldest element by moving the read index forward, and it increments m_nOverrunCount with no bound. The count is a plain int, and a ring whose consumer has stopped takes this branch on every commit. Left running long enough, the increment overflows a signed int. That is undefined behaviour, and in practice a huge count turns negative or wraps back near zero, which misreports a long outage as few overruns. I want the count to saturate at INT_MAX. It stays a lasting "at least this many" signal, and the type does not widen.

The guard goes only on the increment. The index handling stays untouched, so the newest element still wins and Size stays at N - 1. I also bring in climits and note the cap in the header comment. The test stages the count at INT_MAX - 1 on a full four-slot ring and commits several more times. It should confirm the count ends at exactly INT_MAX and that the ring still holds three elements.